The palette button in the main window does nothing when clicked. Users should be able to press it, pick a ColorBrewer palette, and have the value gradient and the view update to match. Cancelling, or closing the picker without choosing, should leave the current gradient untouched. The About box should also give proper Apache 2.0 attribution for the ColorBrewer colour specifications now that they are actually used.

At the moment `on_pushButton_clicked` has an empty body, so the button is dead. I want it to open a ColorBrewer dialog. If the user accepts and a palette is selected, the chosen gradient goes to `gradientColorsForValuesWidget->setGradient`. I don't update the view directly from this slot. The widget probably emits its change signal, and the view follows through `onGradientColorForValuesChanged`, so there is only one path for gradient updates. There is one early return, taken when the dialog is not accepted or when it is accepted with nothing selected (`hasSelection` false). In both cases the gradient must stay as it is.

A modal `exec()` would block a test. The class already routes `askQuestion`, `showWarning` and `showInformation` through protected virtuals, so I follow the same pattern and add a virtual `execPaletteDialog(QDialog*)` to the header. A test subclass can override it to set a selection and return Accepted or Rejected without showing anything. Tests should check three things: accepting with a selection changes the widget's gradient; rejecting leaves it unchanged; accepting with no selection leaves it unchanged. The About text also gains the Apache 2.0 attribution for the ColorBrewer specifications.